Thumbnails and stills from recordings made on a phone's front camera come out mirrored wrong, because only the rotation in the file's display matrix is honoured and any mirror in it is ignored. Their colours can also differ from what the player shows. Stills should be oriented and coloured exactly as the player presents them.

Today the frame reader's header keeps an int, turnDegrees_, filled from av_display_rotation_get. That gives only an angle, so a matrix with a horizontal flip collapses to some rotation and the mirror is lost. Conversion goes through a cached sws context that states no colour matrix, so libswscale probably falls back to its default. Meanwhile the frame tap picks BT.709 for HD when nothing is stated, so the two paths can disagree. I'll keep the whole display matrix as a QTransform instead: read the a, b, c, d coefficients and round them to whole numbers. If any coefficient is not whole, or the determinant is near zero, I take the picture as upright. The size fitting then treats a transform with m11 of zero as a quarter turn.

For colour, both the reader and the tap should share one scaler, BgraScaler, that takes the stated colour space and range. The HD default would then live in one place rather than being copied. The header needs BgraScaler.h and QTransform, and the scaler_ member changes type. A test should write a mirror into an MP4's display matrix and check that the still comes back flipped. A tighter colour tolerance should pin the BT.709 colours.